Every background save of the working list makes the window copy all of the model's rows before handing them to the writer thread, and the writer then encodes every row again. With lists of many thousands of rows, each edit therefore costs the window time that grows with the whole list, even when only one row changed. A save should cost the window roughly what the edit touched. The file must still match exactly what a full export of the list would produce. A row with a character the file cannot hold must still fail the save with the same row and field message, leaving the last good file in place.

Today `watch` connects every model signal straight to `schedule`. `startWrite` captures `m_model.signRows()` into the worker lambda, and `write` calls `SignListImportExport::encodeRows` on that copy. The texts inside the rows are shared, so the copy is cheap per row. It is still a walk over the whole list on the window's thread for every save, and the encoding repeats work for rows that have not changed. The benchmark in the tool measures exactly this row copy per save, which is why it shows up at all.

The export line of a row depends only on that row and its row number, which only appears in error text. So the encoded bytes can be kept ready and updated as the model changes. First I split the per-row body of `encodeRows` into `SignListImportExport::appendRow`, which appends one row's line, or nothing for a blank SKU. `encodeRows` becomes a loop over it, so both paths produce identical bytes. `WorkList` then keeps a `Line` per row: the bytes plus an unwritable flag. The dataChanged, rowsInserted, rowsRemoved and modelReset signals update those lines before scheduling. Model index rows are 0-based while `signRow` takes the grid row, so each line is made from index row plus one.

The tempting alternative is one flat vector of lines handed to the worker by copy. That moves the O(n) copy from rows to lines and gains nothing. A flat vector under copy-on-write would also copy everything on the first edit while a write is running. Instead I hold the lines in shared blocks. The worker captures the vector of block pointers, which copies only the pointers. Before mutating, `ownBlock` clones a block only if its use count shows someone else holds it. Since only the window hands blocks out, a block nobody else holds stays the window's own. An edit during a write then copies only the blocks it touches. Insertion goes into the block holding the first new row. Once that block grows past twice `BlockLines`, it is cut into pieces of `BlockLines`, so a large append does not leave one giant block. Removal walks across block boundaries. It drops blocks that become empty but keeps the last one, so `ownBlock` always has somewhere to insert.

Unwritable rows need care. Previously, an encoding failure returned the error and nothing was written. I keep a running count `m_unwritable`, adjusted wherever a line is replaced, inserted or erased. If it is nonzero, `startWrite` reports the error through `writeDone` without touching the file. The message needs the row and field, so `unwritableReason` finds the first flagged line and re-encodes just that row with an error string. Doing this only on failure keeps the normal path free of message building. `saveNow` does the same. If the list was never watched, it rebuilds the lines first, since nothing has kept them current. `watch` itself guards against a second call so the signals are not connected twice.

`write` now takes the blocks, sums the line sizes to reserve once, and concatenates the header and lines. The header has to match what `encodeRows` puts first. The benchmark drops its snapshot timing, since that copy no longer happens, and reports only the whole save.

A test should pin the invariant that matters: after many mixed edits across a list long enough to span several blocks, the saved file equals `encodeRows` over the current rows. The edits are inserts, duplicates, deletes, replacements of a few rows by fewer, and cell edits, followed by a large append. After that, setting a character outside the file's code page should make `saveNow` fail with an error beginning with the row and field. The file contents should be unchanged.